When one of our own consignee CSV exports is opened in the CSV editor and then imported, data gets lost. The editor hands the import a fixed 14-field file, so any column outside those fields is dropped, and a note containing a comma or a line break cannot come through intact. Exporting and re-importing should reproduce every column of the address table exactly, unless the user deliberately changes the column mapping.

At present `CsvEditorWindow::writeResult` always calls `WriteCsvImportFile` with `mappedRows()`. That produces the fixed-field line format, in which separators and line breaks are stripped out of values. `ImportCsvFile` then reads the file back with `ReadCsvImportFile`. This round trip is lossy, even though the full consignee importer, `ImportConsigneeCsv`, could take the export's records directly. My plan is this. When the source header is recognised by `IsConsigneeCsvHeader` and the mapping still equals `guessFromHeader(header)`, the editor writes a marked file: a mark line followed by the source records as RFC 4180 CSV. `ImportCsvFile` checks for that mark first and routes the file to `ImportConsigneeCsv`. I prefer this to widening the 14-field format, because every other caller keeps reading the same format.

If the user changes any mapped column, the choice is theirs, so the output must fall back to the ordinary mapped file. The mark must sit on its own line, followed by CR LF, so that an ordinary import file cannot match it by accident. In the core test, I export an awkward consignee, pass the result through the marked file, and import it into fresh databases. The address table rows should then equal the source rows. In the editor test, I check that an unchanged export passes through whole, including a note with a comma and a line break. I also check that clearing one field's column produces a plain import file with that field empty.